Several test files each carry their own copy of a temporary-directory helper, each built on mkdtemp with its own name prefix and slightly different cleanup. This duplication should be folded into one shared helper that every test uses, so a fix to temp-folder handling only has to be made once.

In this CSV test file an anonymous-namespace TempDir class builds a "pdx_csv_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, throws on failure and calls fs::remove_all in its destructor, swallowing errors through an error_code. It only offers operator/ for building paths. The reader tests have a near copy that also restores owner permissions before removal and exposes path(). The pxlib and writer tests hand-roll the same mkdtemp logic. I am moving the helper into a shared temp_dir.h (pdx::test::TempDir) rather than keeping per-file copies.

Here I only delete the local class and include the header. The using-directive for pdx::test already in this file lets the unqualified TempDir resolve. The existing exportCsv and tests only use operator/, so nothing else changes. The shared version has to keep the permission-restoring cleanup the reader tests rely on. Callers that used path() must switch to the path member, and the pxlib fixture uses str(). The CSV tests passing unchanged is enough of a check.